The File menu only offers "Save Input Data...", which asks for a file name every time, so there is no quick save back to the file just loaded and no way to reopen recent files. None of the usual commands (open, save, print, quit) have the desktop's standard keyboard keys. The program always starts in the same unit system, and Help offers only About, with no manual. Add a plain Save plus a "Save As...", a Recent Files list, standard shortcuts, a remembered start-up unit choice and a Manual entry. Keep the existing menu entries findable under their current object names.

Today `buildFileMenu` builds the unit options submenu with the Metric and English choices. It then adds "Read Data From File...", "Save Input Data...", the report, trace and chart exports, and Exit. Each is a bare `file->addAction(...)` with an object name (FileLoad, FileSave, mnuPrintReport, FileExit) and no shortcut. `buildMenus` gives Help a single About action. So a user who has just loaded a design has to go through the save dialog again to write it back. Nothing remembers which files were used. Nothing lets the program start in Metric. Every routine command has to be reached through the menus.

The window model is getting the idea of a current file: reading a file makes it current and puts it first in the recent files. That lets me split saving in two. FileSave becomes "&Save Input Data" without the ellipsis, because it no longer always opens a dialog. A new FileSaveAs, "Save Input Data &As...", always asks. I keep FileSave's object name so the tests and shortcuts that look it up still find it. Its meaning changes, though, so the tests that assumed it always takes a path from the dialog need a look. The Recent Files submenu sits right after Read Data, where people look for it. It gets the object name mnuRecent on both the menu and its menu action, the same pattern Help already uses. Filling it from the model's recent list is work elsewhere in the window that I still have to wire up.

For shortcuts I use `QKeySequence::StandardKey` values (Open, Save, SaveAs, Print, Quit, HelpContents) rather than fixed key strings. That way each desktop gets its own convention. On some platforms a few of these map to no key at all, and then the action simply has no shortcut, which is acceptable. Five file actions now need the same three steps: add the action, name it, set the key. So I fold them into a local lambda, `add`. Its slot parameter is `auto` because Exit connects to `QWidget::close` while the others are `MainWindow` members. Report PDF, trace CSV and charts PNG have no standard key, so they keep the plain form. `saveTraceCsv_` and `saveChartsPng_` are stored as before.

The start-up unit choice goes under the unit options, after a separator, as a checkable "Start in Metric System" with a status tip. It only affects the next start, so it writes the settings as soon as it is toggled by calling `writeSettings(false)`. One edge case: if reading the settings at start-up sets this check, `toggled` fires and writes the settings straight back. That is probably harmless, but I should check how the settings are read and perhaps block signals there. Help gets "&Manual", wired to `showManual` with the HelpContents key, placed above About.

Other things change with this. `MainWindow` needs the new members, plus `saveInputDataAs` and `showManual` slots. The model needs the current-file and recent-files logic. A manual window has to exist. The file-level comment should now mention recent files and the standard keys.

Tests should pin down that each named action exists and carries its standard key: FileLoad, FileSave, FileSaveAs, mnuPrintReport, FileExit and mnuManual. Save after a load should write to the loaded file without asking, while Save As always asks. Reading a file should put it first under mnuRecent. The start-in-Metric check should survive a restart of the settings, and the Manual action should open the manual.